When an older database (schema version 1 to 12) is upgraded, the cost-centre splits' sort-order indexes are created in a separate late pass, away from the step that adds the splits' sort columns. That pass also builds booking-date and period indexes on the lines' synthetic-account columns, which we no longer want. I want step 13 to be one self-contained unit: the columns, their fill, the view and their indexes together. An upgraded database should end up with only the line indexes the current schema defines. Upgrading from version nine should leave exactly six matching line indexes, not ten.

Right now `createSchema` handles step 13 in two places. The block guarded by `columnExists(MPK_DANE, nr_ewid_dok)` adds the four header sort columns to MPK_DANE, fills them, and rebuilds MPK_VIEW and the amounts view. Later, after the step-11 block that adds `syntetyka_wn`/`syntetyka_ma` to POZ_DOK, a second block guarded only by `version >= 1 && version <= 12` runs 28_cost_centre_sort_keys.sql with `CREATE INDEX` changed to `CREATE INDEX IF NOT EXISTS`, then calls `analyzeIndexesOf`. Its comment explains the split. That script also made the synthetic account's booking-date and period indexes, and those need the step-11 columns, so it had to run after 11.

Those synthetic-account indexes are being dropped from the schema, so the script probably only touches MPK_DANE now. That removes the only reason for the late pass. I'll move the script run, with the same `IF NOT EXISTS` rewrite and the `analyzeIndexesOf` call, to the end of the step-13 block, after the views are rebuilt. I'll also fix that block's comment so it says the indexes come with it. Keeping the rewrite to `IF NOT EXISTS` is still worth it, because it does no harm if a database already has some of these indexes. I still need to confirm that 28_cost_centre_sort_keys.sql really has no statement left that names a POZ_DOK synthetic column. Since step 13 now runs before step 11, any such statement would fail on a version-nine database.

One edge case changes. Before, the index pass ran for every version 1–12 database, even one whose MPK_DANE already had `nr_ewid_dok`. Now it runs only when the column is missing. A database that has the columns but lacks the indexes would no longer get them from this pass. I think that is acceptable, because the columns and indexes belong to the same step, but I want to think it through rather than assume it.

The version-nine line-copies test has to follow. It should stop dropping the four `POZ_DOK_SYNT_*_DATABIEZ`/`_OKRES` indexes before the upgrade. It should then expect six indexes matching `POZ_DOK_SYNT_%` or `POZ_DOK_KONTO___\_%`, not ten, which confirms the upgrade no longer creates the synthetic-account date and period indexes. It would also help to check that a version-12 database upgraded this way gets the splits' sort indexes on MPK_DANE, so the move does not quietly lose them.